Reading from the stream-ahead event source seems to cost more processor time than it should, probably because the reader keeps waking before its read can finish. A read should end only once it has the records it asked for, its time is reached, or the source stops, so that waiting stays cheap.

StreamAhead runs a maker thread, maker_ in MakeLoop, that builds the stream block by block up to madeNs_, chasing askedNs_, the latest time a reader asked for. My guess is that the maker wakes the reader after every block. The reader then finds too little to return and goes back to sleep, and those extra wakeups are likely where the time goes. I am also naming the USB stream thread so its processor time can be told apart from the rest. I want the waiting reader to say what it needs in a small state kept under the mutex: whether a reader is waiting, how many records it wants, and the time it is waiting for. The maker can then check ReaderCanEndLocked before it notifies, instead of waking the reader every time.

Polling with short timed waits would also cut the wakeups, but it adds delay and still spins. Moving the take-out of ready records into TakeReady, which takes the held lock, lets the fast path and the path after waiting share one copy. Some edge cases need care. stopping_ must always end a wait. A change of run has to wake the reader too. Reaching untilNs with fewer records than asked must still end the read. The waiting state has to be cleared when the read returns. A test should check that a read returns exactly when its count or its time is met, and that stopping releases a blocked reader.